Plants in the shipped garden values are too demanding. Kinds 80, 90 and 100 ask for water every 2 to 4 minutes, and a thirsty plant dies 5 to 7 minutes after asking. That pace is hectic. The watering interval should be 5 to 7 minutes and the death window 8 to 10 minutes, so the garden stays gentle to look after.

The shipped-values test holds plant kinds 80, 90 and 100 to a thirst window. Today that window is needWater[kind][0] between 2 and 4 minutes, and six steps of the stage 1 death timer, die[kind][0], between 5 and 7 minutes. Those values make players water far too often and lose plants quickly. The fix belongs in the shipped data files. The test has to move with it, because it pins exactly these bounds. I am keeping the same test structure: min and max of the first stage pair, and six death steps. I am only shifting the numbers to 5–7 minutes for water and 8–10 minutes for death.

The gap between the watering interval and the death window stays about three minutes at both ends. The growth bound just above, growth(90, true) at most 12 minutes, is unchanged. I still need to check that a plant growing under 12 minutes does not become trivially safe with the longer thirst interval. The data edits, probably in the plant values file, have to land together with this test. Otherwise it fails.